The demo data that newcomers see is built from the same synthetic access logs the benchmarks use, and it looks fake. Clicks between the site's own pages name a different host than the demo site, so they show up as outside referrers. Search phrases are random strings of words, and client addresses are random, so country reports mean nothing. Robots also come from arbitrary addresses. The demo logs should look like a real small site: its own host in internal referers, whole realistic search phrases, visitors from plausible countries, robots from their operators' networks, known referring sites, and visitors who return. The benchmark logs must not change.

Today LogGenerator takes a seed, a start day and a maximum gap, and it has one fixed look. AppendClient derives an address from a hash of client_. AppendSearchPhrase joins one to four words from kWords with "+" or "%20". StartVisit sends 30 of every 100 visits to the first 300 clients and the rest anywhere in kClients. AppendReferer hard-codes the example-soft host for internal clicks and draws outside referers from kSites. Because the demo month logs use this generator, the demo inherits all of it, including a site host that does not match the demo site.

I don't want to fork the generator or subclass it, because the visit structure, request lines, odd lines and timing should stay shared. Instead I will add a small LogStyle value that the generator takes by value and stores in style_. It holds siteHost, whose default is the current host, and a demo flag that defaults to false. The existing constructor arguments keep their defaults, and the new one goes last, so every current caller compiles unchanged. The key requirement is that the default style produces byte-identical output. The host default matches the old literal, and every demo branch sits behind style_.demo. The one branch in StartVisit calls Below exactly once either way, so the random stream only diverges when demo is on.

For demo clients, AppendDemoClient keeps the same hash of client_, so a client's address stays a fixed function of its number. Robots take their network from a table with one entry per kRobots item, indexed by agent_ - kAgentCount. That index comes from client_ % kRobotCount, so the table must have exactly as many entries as kRobots, in the same order. I'd like to pin that at compile time, or at least in a test. Human clients pick a country network by weight, using the high bits of the hash, and an offset inside the network using h % size. Reusing one hash for both is a little correlated, but it is deterministic and good enough for a demo. The networks must lie inside the ranges that the project's IP-to-country data gives their country, and a test should check that against the table the program builds.

Search phrases in demo mode become whole phrases chosen per call. They are encoded as browsers send them: spaces become "+", and every other byte goes through AppendPercentEncoded one character at a time. That relies on AppendPercentEncoded encoding bytes above 127, which it probably already does for the Cyrillic words. Outside referers in demo mode come from a short list of well-known sites, with the same numeric suffix scheme. Regulars come from a smaller pool of 40 clients, hit by 25 of every 100 visits.

Elsewhere, the demo month-log builder has to pass a LogStyle carrying the demo site's host with demo set to true, so internal clicks name the site itself and stop counting as referrers. The generator's header comment should say that output depends on seed and style together, and the demo header should describe the new look.

Tests should cover several things. Default-style output must be byte-identical to the current output for a few seeds, so the benchmarks keep their data. Demo output must be deterministic for a given seed and style. Every demo human address must resolve to its table's country, and every robot address must fall within its operator's network. Internal referers must carry siteHost. Decoded demo search phrases must be members of the phrase list.